The stop summary card picks up the session's skill name and colour on its own, from the built-in skill list. Now that skills come from an editable catalogue, the card can show the wrong or a stale skill. It should show the skill the way the user's catalogue shows it, and this should still work after that skill has been deleted.

Today the stop-summary interface's show takes only the Session plus the hour and second counts, the flags and the onClose callback. The view has to resolve the skill from the session's skillId by itself, probably through the static built-in list that Skill::all() gives. With a per-user SkillCatalogue in AppModel, that lookup misses renamed or user-added skills. I'd rather not hand the view the whole catalogue. Instead the caller resolves the skill once and passes a const Skill&. AppModel already holds m_catalogue, so it can pass m_catalogue->display(session.skillId()). That call should still return something readable for a deleted skill, which I document on the interface.

The signature change ripples out. StopSummaryController's declaration and definition must change, along with the StopSummaryView::Content it builds and the fake used in the wiring tests. The fake should record lastSkill, so a test can check that the card gets the catalogue's entry and not a default one.